Cells that hold dates and times do not display as dates. Given a number format such as "yyyy-mm-dd", "d-mmm-yy", "dddd, mmmm d, yyyy" or "h:mm AM/PM", the renderer treats the letters as plain literal text, so a date serial never turns into a readable date. Number formats should understand the usual date and time codes of the 1900 date system, including the fictitious 29 February 1900, 12-hour clocks, and "m" meaning minutes next to hours or seconds. Values outside the representable range should show as a row of "#".

Right now `parseSection` recognises digits, the decimal point, percent, exponents, text and "General". Any other character goes through `literal`, so d, m, y, h and s become literal text. A format like "yyyy-mm-dd" probably gives back its own letters instead of a date. `Kind` has no way to express a date part, and `Section` cannot tell `formatValue` that it holds one.

In the parser I want a date token that holds one whole run of a single letter, matched without regard to case and stored in lowercase. That way "yyyy", "mmm" and "hh" each become one token whose length selects the form. AM/PM and A/P also need tokens of their own. Checking the letter set "dmyhsDMYHS" cannot catch 'A' or 'P', so those two checks can come after it. "General" is matched earlier, so its letters never reach the date branch. Any date token sets a `hasDate` flag. `formatNumber` only has to skip the new kind.

For rendering, I prefer a separate `formatDate` over folding dates into `formatNumber`. A date section has no digit placeholders, and its output depends on the calendar, not on rounding. `formatValue` then chooses the date path once the section is chosen. It passes the signed value, not the absolute value that the number path uses. A negative serial, or one at 2958466 or above, then shows as ten '#'. I round the serial to whole seconds first, which avoids 23:59:59.999 results.

The calendar has a quirk that must be reproduced exactly. The 1900 system counts 29 February 1900, which never existed. Day 60 is that date. Days below 60 count from 31 December 1899, later days from 30 December 1899, using QDate's arithmetic. Serial 0 shows as 0 January 1900. The weekday is (days + 6) % 7, which makes serial 1 a Sunday. That matches the system's own count and makes serial 61, 1 March 1900, a Thursday. If any date token contains a slash, the hour runs on a 12-hour clock: 0 shows as 12.

The hard part is 'm'. It means minutes when the nearest earlier date token is an hour. A one- or two-letter run also means minutes when the next date token is a second. Otherwise it is the month. A month run of one or two letters gives the number, three gives the short name, four the full name, and five the first letter. Year runs of up to two letters give two digits, and longer runs the full year. Day runs of one or two give the day number, three the short weekday, and four the full weekday. Literal tokens are copied through as they are.

Tests should pin down these behaviours:
- An ISO date, a short month with a two-digit year, and a long date with weekday and month names, on serial 45285.
- A date with a time, where "mm" must be minutes.
- "mm:ss", where the minutes come before the seconds.
- "h:mm AM/PM" at 0.75, which gives 6:00 PM.
- Midnight with A/P, which gives 12:00 A.
- Serial 60, which is 1900-02-29, and serial 61, which is 1900-03-01 on a Thursday.
- A negative serial, which shows as hashes.